The end-to-end tests wait for a window to show a given company in three places: the position-opening helper, openPosition, and companyRecord. Each place repeats the same polling code. I want one shared wait that every test can call, so that the timeout and the check stay consistent and new tests can reuse it.

Today the helper that walks through the positions and TestMainWindowFlow::openPosition each hide the detail window, copy i_ragsoc into a local, and call QTest::qWaitFor with a lambda. The lambda checks that the window is visible and that its companyName label equals that name, with a 20000 ms limit. companyRecord has its own local lambda, shows, that does the same against the anagraphic window. That makes three copies of one condition, and the timeout could drift between them.

I'll add one function in the E2e namespace next to labelText. It takes the window as a plain QWidget* so it works for both PositionDetailWindow and AnagraphicWindow, and I'll declare it in the shared header with a short doc comment. The callers can then pass the model value directly, which drops the temporary company locals. The check and the 20000 ms limit stay exactly as they are, so the tests behave the same. No new test is needed. The existing flow tests passing as before is the check.